Today every window plays its sound on the machine's default output, and nothing else can be picked. Users want to choose, per window, any JACK server, PulseAudio/PipeWire sink or ALSA device present. A chosen output that disappears should fall back to the default until it returns, and the user should be told about it. JACK port connections should be patchable before anything plays and should be kept across restarts.

The audio output interface in this header lets a window set its client name, which takes effect when the output opens at the first clip. It has nothing for choosing a device, opening early, or remembering JACK links. There is also no way to list the choices: EnumerateAudioRenderers only returns monikers. I add virtual methods to IAudioOutput: SetOutputDevice (a key plus the label the user sees), OpenOutput, SetOutputConnections and OutputConnections, and TakeOutputNotice. They get no-op defaults so that existing outputs and test doubles keep compiling. I also declare ListSoundOutputs next to EnumerateAudioRenderers. The key and SoundOutput type come from SoundOutputList.h, which I include here. I use a string key rather than an enum or a device index because the key has to survive a save to settings and a device that vanishes and comes back.

The implementation builds the chosen sink by its kind and falls back to the default sink when the key is empty. TPlayer forwards these calls as QString. The notice is taken once, so it is reported once and not on every poll. The tests should pin down three things. Ports must exist with no clip opened. A remembered link to a missing port must be reported in the notice and restored each time that port's client starts again. A Pulse sink unloaded mid-play must produce a notice that starts with the label, and the next clip must play on the default output until the sink is back.